The plaza has no arena (competitions) panel, so players cannot open it from the plaza the way they open room lists, settings or user info. The plaza should own the arena panel, create it hidden alongside the others, and expose it so competition screens become reachable.

Right now PlazaLayer::init builds its panels (introduction, room list, award, game settings, item info, user info) through addHidden at set z-orders. It fails init if any of them comes back null. It also wires a few cross-panel hooks, such as the award panel's item detail opener and the plaza requester on ResourceManager. There is no arena panel anywhere in the layer. So nothing can reach one, and nothing can hand it the plaza as a requester for its network calls.

I'll follow the existing pattern. I'll add an _arenaPanel member with a virtual getArenaPanel accessor next to the others in the header, using a forward declaration. In init I'll create it hidden at kSettingZ, since it is a full settings-style overlay and not an award popup. I'll fold it into the null check so a failed create aborts init like the others do. Then I'll call setRequester(this) on it.

I'm not using the lazy _panels map of DelayInitLayer entries for this. The arena panel needs the requester set right away, and every other panel the layer keeps as a named member is eager. Whatever opens the arena panel still needs checking.

A test should pin down that after init getArenaPanel is non-null and hidden, and that its requester is the plaza.